When many resources name the same picture source, whether the same stored part or the same outside file, each one keeps its own copy of the encoded bytes in its memory stream. A large picture used often therefore fills memory many times over. Streams that hold the same bytes should keep a single copy until one of them is changed. A source that no resource names any more should still free its memory as it does today.

Today TMapStream holds its bytes in a vector of separately mapped page pointers, m_Pages, owned by that one stream. Assign from another stream copies the source's bytes into fresh pages, so every resource reading the same picture keeps a full copy. To share, the pages move behind a shared_ptr to a private TPages. Assign with a matching page size then just takes the same pointer. Every mutating path (writes, SetSize, Clear) has to call a new Own() first, which copies the pages when they are shared, and PageCount can no longer be an inline size() on a vector. With differing page sizes I still copy, since page boundaries would not line up.

The process-wide source table has to hold weak references so that a picture nobody names goes with its last resource. So the stream hands out a TWeakBytes: a weak_ptr to the pages plus the size and page size at that moment. Assign(TWeakBytes) fails, leaving the stream unchanged, once no stream holds them. Handing out weak bytes must count as shared even when use_count is one. Otherwise a later write would change pages that the table still thinks hold the published bytes. I probably need a flag in TPages for that. Shared() reports this state. Tests should check that a write after Assign leaves the source intact, that a write after WeakBytes leaves the weak bytes unchanged, that the weak Assign fails once every holder is gone, and that the same-page-size case reports Shared().